The test that checks non-contaminated runway codes run no contamination calculation hard-codes 7 as the first value past the contaminated codes. If the set of runway codes grows or shifts, the test quietly checks the wrong value. It should follow the real code range and say what each value stands for.

OtherRunwayCodesRunNothing loops over 0, 1, 7 and -1. For each one it sets the runway condition, primes FieldLimWeight to 21500 and ContamLimWeight to 1, and expects nothing to run. 0 and 1 are probably dry and wet. 7 is meant to be the number just past the last contaminated code, but it is a bare literal. If a new contaminated surface is added as code 7, the test would start passing a real condition to the dispatcher and fail, or worse, test the wrong thing.

I'll work the out-of-range value out as Code(kLastTakeoffRunway) + 1, taken from the runway codes header, which I need to include. I still need to confirm that header really provides Code and kLastTakeoffRunway as I expect. I'll keep -1 as the value below the range and add a comment naming what each case is. The checks after the loop stay as they are. Because this value is derived and not fixed, the test keeps probing the first invalid code as the code set changes.